RENAME of a disk file fails with 380 whenever a file of the new name already exists. Callers who want to put a freshly built file in place of an old one must remove the old file first, so a crash in between leaves the name pointing at nothing. We need a rename that replaces the existing file in one step.

Today RenameDiskFile refuses while this instance has the file open. It resolves both names and then calls Os().Rename. Per the header, that yields 380 when the target exists, so replacing means removing and then renaming. That leaves a window where the name stands empty. I'll add a `replace` argument that defaults to false, so existing callers keep the old path unchanged. When it is set, the call goes to a new OsFileSystem::Replace. On POSIX this is rename(2) followed by a sync of the directory, so after a crash the name holds the old file or the new one. MemoryOs needs a matching override that just moves the node over.

The extra hazard is a target this program still has open. Its open tables would carry on against the file that lost the name. So before replacing I check FileObject::InUse on both `from` and `to` and return kErrorAlreadyOpen (52). That covers other instances, not just this one.

Tests should cover four cases. Replace over an existing file leaves the moved contents under the new name. Replace with no source gives ENOENT. A target held open gives 52. Plain rename without `replace` still fails on an existing name.